The data checker reports missing files, malformed files and picture coverage, but it says nothing about how the speech recordings sound. A recording with a DC offset, or one much louder or quieter than the rest, passes without comment. The checker should name each recording that carries a DC offset or whose loudness strays too far from the others. It should also summarise the overall levels, and it should fail when any such problem exists. Then uneven or dirty audio is caught before it reaches players.

Right now the command-line tool prints the Missing and Malformed lists, the word-picture share and a count line, then returns from report.Ok(). The checking library is gaining a level survey of 16-bit mono recordings. It measures DC offset in dBFS against MaxDcOffsetDbfs and flags any value at or above it. It measures loudness in LUFS and flags any value more than LoudnessToleranceLu from the median. The flagged recordings go into report.OutOfLevel, and the totals go into report.Speech. The tool has to print these. Each OutOfLevel entry gets a "sound level:" line in the same style as the missing and malformed lines. I print the two summary lines only when Speech.Recordings is above zero, because otherwise the median and range mean nothing. The DC line shows the largest offset, the limit and the file that has it, and prints "none" when that path is empty. The loudness line shows the count, median, quietest, loudest and SpreadLu() against the tolerance. The final tally also counts OutOfLevel.

I keep the limits as shared constants rather than writing the numbers into the output, so the printed limits cannot drift from the ones actually enforced. The exit status stays tied to report.Ok(), which the library test expects to turn false when level problems exist. The library test already pins down which recordings get flagged and what the summary values are. In this file, the only thing left to check is that the format strings match their arguments.